When a memory slot's value, sign or name changes, the calculator sends no notice to its observer, so a window showing memory has to read the state back itself or go stale. Memory changes should be announced in the same end-of-operation notice as the entry, signs and total.

StateChange now carries flags for the entry line, the selection, the signs, the results total and the results entry, and Any() ORs exactly those together. The header comment lists the same things, less the selection, as the state an observer hears about. Memory slots are not among them, so an operation that only stores to, clears or renames a slot produces a StateChange where Any() is false. The notice is probably never sent, and the memory display has nothing to repaint from. I'd rather add one memory flag than a flag per slot or per attribute. Value, sign and name all repaint the same memory area, and the existing flags are just as coarse. Any() must include the new flag, or a memory-only change is still dropped. The comment gets updated too.

The places that change slots still need a look so they set the flag, and observers need to act on it. A test should pin down that a memory-only operation sends exactly one notice with memory set and the other flags clear.